The client's dialog helper mixes two jobs: showing messages and converting Shift-JIS text, plus placing controls in dialog units. Layout should be handled by code the programs share, and tests should find dialog controls by readable names rather than bare resource numbers.

Today this file defines DialogUnits. It takes the widget's font metrics, uses a quarter of averageCharWidth and an eighth of the line height as the unit sizes, and rounds positions and sizes with std::lround. That layout arithmetic sits next to TakeSjisText and the message functions, so every dialog that wants the designed proportions has to include the message helper. Controls are found by object names of the form "id%1", which forces tests to use numbers like 1001. I will drop DialogUnits, its QFontMetrics, cmath and QRect includes, and the header wording about "where their controls go". The message and Shift-JIS helpers stay as they are.

Each dialog that still builds itself with DialogUnits has to move to the shared dialog builder instead. I still need to find those callers, and the main window source probably needs the builder include. The test helper should look controls up by object name, such as "tempPlaceEdit" and "okButton". It should still find controls by resource number through a property that the builder sets. Tests should pin down that both kinds of lookup find the same edit and buttons, and that the existing Shift-JIS refusal messages still appear.